Two report printer actions fail quietly or destructively. Printing on a machine with no printers, or when no printer can be selected, does nothing and reports nothing, so the user thinks the report was printed. Loading a file that is not a saved report, or a damaged one, throws away the report on screen before the load fails. Wanted: printing reports a clear error when it cannot go ahead, and a failed load leaves the current report exactly as it was.

Today TQRPrinter::Print calls PrintStoredPages only when printersPresent_ is set, and otherwise returns without a word. Inside PrintStoredPages, a false from printer.BeginDoc also just returns. Both paths end a user's request in silence. I want them to raise instead. Print will always go through RequirePrinters, which I still need to check actually throws when no printer is installed, and then call PrintStoredPages. A failed BeginDoc will throw EPrinter with "No printer could be selected". The cancelRequested_ reset and the rest of the print only run after BeginDoc succeeds, so nothing after it needs to change.

Load has an ordering problem. It calls Cleanup when status_ is not mpReady and only then calls pageList_.LoadFromFile. If the file is wrong, the exception lands after the pages held have already gone. To fix this, I'll open the file into a local TQRPageList first and read page 1 while still in that scope. That catches a bad chain or an unreadable first page before anything is dropped. I'll then take the list's stream and hand it to pageList_ with LoadFromStream after Cleanup. That way the file is opened and parsed once, not twice, and the stream outlives the temporary list. The first page is kept as a unique_ptr so DetectPaper can still use it. A file with zero pages leaves it null and skips DetectPaper, as the old guard did, and so does a null result from GetPage.

Tests should check three things. Loading a non-report file throws and leaves the page count and pages unchanged. A valid file still loads, and paper detection still runs on it. Print with no printers, or with a BeginDoc that fails, raises an error instead of returning quietly.